Two test doubles, the in-process bus and the MQTT peer, each keep their own copy of the same message record. Each has its own copy of the lookups over it (by topic, last payload, last payload as JSON). They should share one recorder so the tests query both the same way and the copies stop drifting apart.

Today InProcessBus appends every publish made while connected to its own m_published list and answers published(topic), count, size, last, lastJson and clear from it. MqttPeer does the same with m_messages and has its own messages, last, lastJson, indexOf and waitFor. The two sets match almost line for line, but the names already differ: published on one, messages on the other. I'll have InProcessBus also inherit a shared MessageLog. It holds the Message struct and the list. publish() then calls append(topic, data), and the per-bus lookups go away. MqttPeer does the same, but its sync markers must stay out of the log, so they still go to m_markers. Its clear() calls MessageLog::clear() after syncing.

Several tests call m_bus.published(), and those have to move to messages(). Calls to count(), last() and lastJson() keep their names, so those tests should compile unchanged if the shared class keeps the same signatures. That includes the defaults: an empty topic means every topic, and last() on a missing topic gives an empty payload. A test should check that the recorded order and the per-topic filtering stay as they were for both doubles.